The device editor shows a location text and zone that can belong to whichever point the sub-device cursor was last left on, often by another command or a search. It should always show sub-address 0's text and zone. When the device has no such point, the fields should be cleared to an empty text and zone 0, not keep stale values.

Today LoadDevice checks only that devices.SubDevices exists. It then reads GetLocationText and GetZone from wherever the sub-device cursor stands. That cursor is shared. Another command or editor may have moved it to another device's point or another sub-address, so the editor can show the wrong data. If there are no sub-devices at all, the combo and zone keep whatever they showed before. My fix is to position the cursor on sub-address 0 of the current device through SelectSubAddress, using CurrentRecord and GetFirstSubDevice, and read from there. I prefer this to trusting every caller to put the cursor back, because the load itself then becomes correct.

When selection fails, I set an empty location and "0" so nothing stale lingers. The move leaves the sub-device cursor on sub-address 0, which callers may need to accept. A test should move the sub-device cursor to another point or device, load, and expect sub-address 0's text and zone. It should also cover a device lacking point 0 and expect empty text and zone 0.